The C++ sources and tests are formatted inconsistently. They mix two-space and four-space indentation, put braces on their own lines in some places and not others, and wrap lines in different ways. Everything should follow one formatting style, so that readers, reviewers and real diffs are not distracted by whitespace noise.

In this test file, the `EXPECT_TRUE(recorder_.WaitFor(...))` check inside `ReassemblesPacketsHoweverTheyAreCut` is split across two lines. The break sits right after `EXPECT_TRUE(`, as if the column limit were narrower than the one the rest of the project uses. Sibling files show the same drift. One has a `termios2 tio {}` spacing quirk and a one-line destructor body that should be expanded. Another uses Allman braces on functions and test helpers. A third indents with two spaces. The cause is simply that no single style is applied everywhere, so I am normalising by reformatting.

I am joining the call onto one line rather than choosing some other break, because it fits within what the formatter allows. It should be a pure whitespace change with no behaviour change: the lambda, the `before + 3` threshold and the assertions all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.